The map responds to mouse drags, the wheel, trackpad pinch and double click, but it does not respond properly to a touchscreen. Two fingers pinching on the map do not zoom it, so on touch devices the only way to zoom is double-tap. Touch should work like the other inputs. One or two fingers should pan the map by following their midpoint. Two fingers spreading or closing should zoom around that midpoint. A quick touch that does not move should count as a tap, exactly as a mouse click does. The whole gesture should end as a single movement, and turning interaction off should turn touch off too.

Today the item accepts only the left mouse button, and it handles gestures through the mouse handlers plus `event()`, which probably covers the trackpad's native pinch. A finger on the screen most likely arrives as a synthesized mouse event, so one-finger panning may already work. A second finger never shows up as a pinch, though. `mouseReleaseEvent` ends a drag through `finishMovement`. When there was no drag, it walks the child items in reverse, lets a `MapMarkerLayer` claim the point, and otherwise emits `tapped(coordinateAt(at))`.

I'll accept touch events and override `touchEvent`. Relying on mouse synthesis cannot see two fingers at once. Leaving pinch to a QML handler would split the camera logic away from `setCameraNow`, `zoomAround` and `beginGesture`, which already do the work. The release-side hit test has to serve both paths, so I'll move it out of `mouseReleaseEvent` into a shared function that takes a position.

Each touch update works out the fingers' midpoint and, when there are at least two, the distance between the first two. Whenever the number of touch points changes, I reset the press point, the last midpoint and the last spread, so that adding or lifting a finger does not make the map jump. Nothing moves until the midpoint has moved 4 or more in Manhattan length, or the spread has changed by 4 or more. After that, `beginGesture` runs once. The map pans by the change in midpoint divided by `MapMath::worldSize(m_zoom)`, and it zooms around the midpoint by log2 of the spread ratio. Each part is gated by the `Pan` and `Zoom` flags. On an end event or a cancel, a drag finishes with `finishMovement`. Only a `TouchEnd` with a single point and no drag counts as a tap, so a cancel never taps. `setInteractionModes` has to switch touch acceptance along with the mouse buttons. The header needs the new declarations, `m_touches` and `m_lastSpread`, and a class comment that mentions touch pinch.

The test should press two fingers 200 pixels apart and spread them step by step to 300. It should check that `movementEnded` does not fire during the moves and fires once on release. It should also check that the zoom rises by log2(1.5), which is 0.585 to three places.